When the driver refuses a request, it gives no reason. This happens when the host leaves out the context or the parameter record, or sends a port name with no terminating NUL. The host then cannot tell what it did wrong. Each refusal should log why. A refused ColdStart should also leave the context exactly as it was, which it does not do today.

Right now ZelMain checks the missing-context and missing-params cases in one combined test and returns ZEL_REFUSED without logging anything. ColdStart is worse. It clears driverEnded, sets the timeout, zeroes the handle and logs the build stamp, and only after that checks NameTerminated. So a bad name is refused after the context has already changed. ChangeZelParams refuses an unterminated name silently too. I'll split the ZelMain check so each case gets its own info message carrying the command number (%u). In ColdStart I'll move the name check to the very top, still only when openPort is nonzero, so nothing is touched before a refusal.

The new format strings go in this message header. The byte count goes in as %d, fed from ZEL_PORT_NAME_SIZE rather than written into the text. Tests should pin the exact wording, for example "in its 12 bytes" and the command numbers. They should also memcmp a pre-filled context to confirm a refused ColdStart leaves it unchanged.